The console's read, append and save playlist commands do nothing today. They are only listed among the commands still waiting to be implemented. An operator pressing those buttons expects to pick a playlist or a folder through the console's browser, have it loaded, appended or saved, and see the button stay lit while the command runs.

Right now KomCzytaj, KomDoklej and KomZapisz sit in KomendyCzekajace as pending commands ("odczyt playlisty", "doklejenie playlisty", "zapis playlisty"), so the dispatcher has no real handler for them. The window already owns the engine (silnik_), the folder-browser states (katalogi_) and the dispatcher (dyspozytor_), and the time list and singles wall are each wired in the same way: a command object that holds picker callbacks, connected to the browser by a PolaczXZKatalogiem function. I follow that pattern rather than putting playlist logic into the window. A KomendyPlaylisty member is built on silnik_, with an accessor next to Timelista() and StanyPrzegladarki(). Its pickers read the playlist state with the filter the command asks for, and a folder comes from the save state.

In the constructor I register the handlers with ZarejestrujObslugiPlaylisty and link the pickers with PolaczPlaylisteZKatalogiem. The three entries also have to leave the pending list. Each handler holds PCzytaj, PDoklej or PZapisz pressed while it runs. The member order matters, because playlisty_ must come after silnik_. Tests should cover two cases: a cancelled folder pick returns false and leaves the folder unchanged, and the button is released after the command finishes.